The display interface is gaining a way to clip later draws to a box until the clip ends. The test display double has no support for it. Tests need it to compile against the interface and to check which clip boxes were opened and whether each was closed again.

The test display currently records texts, fills and lines in public vectors and reports a default screen size of 1024 by 768, held in public fields. The display interface now declares two pure virtual calls, BeginMask and EndMask, where later draws show only inside the box until EndMask. The fake must override both or it will not compile. Just stubbing them out would compile, but it would leave tests unable to see the clipping that new drawing code is probably going to rely on.

I'll record each mask box in order in a masks vector, the same way fills and lines are kept, and keep a counter of masks still open. BeginMask raises the counter and EndMask lowers it. The recorded boxes let a test pin down the exact rectangle. The counter lets a test assert that every BeginMask was paired, so it should be zero after drawing. An unmatched EndMask sends it negative, and a test can catch that too. I'm not clipping the recorded draws themselves. Tests can compare coordinates against the recorded boxes if they need to.